The test Session fixture points the global vnu::logger at its own pluginLog stream and never points it back. Once a Session is destroyed, the logger still holds a pointer to a dead ostringstream, so any later logging writes to freed memory. When a session ends, the logger should go back to whatever stream it used before.

In the constructor, Session calls vnu::logger.setStream(&pluginLog) so plugin output is captured in a member ostringstream. The destructor resets host and removes the temp folder, but it leaves the logger alone. The logger is a global and lives past the session, so it keeps a dangling pointer to pluginLog. Anything that logs afterwards writes through that pointer. That could be a later test, static teardown, or a second Session built before its own setStream call.

The fix is to save the previous stream before redirecting and restore it in the destructor. I need vnu::logger.stream() to return the current pointer. That getter probably exists, but I still need to confirm it. The restore must happen after host.reset(), because tearing down the host may still log into pluginLog. savedLog is declared ahead of pluginLog. Because the restore runs in the destructor body, it happens before any member is destroyed. Nested or sequential sessions then restore in LIFO order. A test should create and destroy a Session, then log something, and check that the output reaches the original stream.